The branch database on a server is meant to be reached only through ODBC, yet the server branch class still takes the Qt SQL driver name from the branch database settings. If those settings name some other driver, the class registers that driver while the ODBC connection logic still configures the database as if it were ODBC, and the "driver not installed" error then names the wrong driver. The server branch should always use the Qt ODBC driver, whatever the settings say, so that driver and configuration match and error messages are accurate.

Right now ServerBranch copies settings.driver into m_driver in its constructor. database() checks QSqlDatabase::isDriverAvailable(m_driver), builds the "Der Datenbanktreiber %1 ist nicht installiert (Paket %2)" error from m_driver plus the connection's driverPackage(), and calls addDatabase(m_driver, m_connectionName). Everything after that goes through an OdbcConnection: configure(db), opened(db), beginWork, limitStatement, statement(), dateLiteral(), text(). That connection object assumes ODBC, and the header comment already describes the class as the branch database "through ODBC (Treiber=QODBC)". So the driver name is the one part that can drift. A settings value other than QODBC gives a QSqlDatabase of one kind configured by ODBC-specific code, and the error text would name a driver that driverPackage() does not describe.

The fix is to stop reading the driver from the settings in this class. I'll put a file-local constant holding "QODBC" in the anonymous namespace and use it for the availability check, the error message and addDatabase. Then m_driver has no purpose and goes away. I considered keeping the field and just checking it against QODBC in the constructor, but then a settings value that this class ignores would turn into a failure. Since the class only supports one driver, a constant says that most plainly. Whether settings.driver is still needed elsewhere, for example by other branch kinds, still needs a look before anyone touches BranchDatabaseSettings.

While I'm here I'll hold OdbcConnection by value and not through std::unique_ptr. Nothing replaces it, nothing stores it anywhere else, and it is never null, so the heap indirection only adds noise. This turns every m_connection-> into m_connection. across the constructor, message, database, inTransaction, prepare, runWithOwnValues, readSetting and writeSetting. The header drops <memory> and changes the member type. It must see the full OdbcConnection definition. With unique_ptr an incomplete type could still have worked if the destructor was out of line, so I need to check the include. Keeping the member by value may also change whether ServerBranch can be moved. I should check that no caller moves a ServerBranch around.

Initialization order matters. The constructor passes m_connection.serverName() into m_timeLimit. That is only valid if m_connection is declared before m_timeLimit. In the header m_connection stays ahead of m_connectionName and m_hostCount, and I'll keep it above m_timeLimit too. The initializer list should follow declaration order: m_connection(settings), then m_connectionName, m_hostCount, m_timeLimit. That avoids reorder warnings and keeps serverName() from reading an unbuilt object.

The rest of database() stays as it is. m_connectionAdded is still set right after addDatabase. A HostError from configure is still caught into refused, and opened(db) still runs only after a successful open. The constant is a namespace-scope QString built from QStringLiteral. Its lifetime is fine because it is only used inside member functions, never during static initialization.

A test should pin down that a settings object naming some other driver still yields a connection registered with QODBC. It should check that, when QODBC is missing, the HostError text names QODBC together with the package from driverPackage(). It should also check that failure messages still carry the server name from the connection. A simple construct-and-destroy test with a few comma-separated hosts would catch an initialization-order mistake in m_timeLimit.